The play list cache reader is meant to follow Qt's JSON reader, but on several inputs it does not. When "arr" appears twice it keeps the first list, where Qt keeps the last. Cut texts can run one unit past the bound. Bytes above ASCII and a leading byte order mark are handled differently from Qt. A plain value at the deepest level is refused. Number texts over 64 characters always give a like of 0 and are accepted even when malformed. The reader should give the same outcome and entries as QJsonDocument::fromJson, within its own bounds.

The reader steps through the cache as a stream and never builds a document. Its rules are supposed to be Qt's, but I can see several places where they are not. In run(), an "arr" member is read only while hasList is false, so a second "arr" is stepped over; Qt keeps the last value. To match, each "arr" has to start again: reset _entries and _wanting, and tell the caller. The caller already holds entries from the earlier list, so the reader's interface needs a Begin callback next to Take. TuvoCurrPlayListManager::loadCache then clears order and items in it, and sets cut when a list had already begun, because writing the file back drops the earlier list.

Text cutting is also loose. The keep lambda appends a whole code point while size < most, so a code above 0xffff at most − 1 leaves most + 1 units. The rule I want is the first most units, plus the low half of a pair the bound would split, and nothing after any unit that was left out. There is one further Qt quirk. A string without escapes is kept as UTF-8, and QString::fromUtf8 drops a byte order mark at its start, but an escape anywhere makes it count. So a leading unescaped U+FEFF has to be held back and put in front only if an escape follows. Putting it in front shifts everything by one unit, so the cut has to be redone. I'll put this state in a small class fed by string(), which now reports whether each character came from an escape.

A byte above ASCII that is not valid UTF-8 becomes U+FFFD today. Qt reads it as a signed char, so the code is 0xffffff00 | c. Passing that through QChar's highSurrogate and lowSurrogate formulas gives the two units Qt stores. Depth is a smaller point. value() refuses anything past kMostDepth, including a plain string or number, but in Qt only arrays and objects add a level. That check should go from value(), and the check in the array and object paths still needs a look so that the limit stays at 512 arrays and objects.

Numbers are the biggest gap. A text over kMostNumberChars gives asInt 0 and counts as valid. That is wrong in both directions: a long but well-formed value such as 100 written with many trailing fraction zeros is an int to Qt, and a long malformed text is accepted. Raising the buffer size would only move the limit. Instead I'll normalise the number to "-0.DIGITS" with an exponent that follows the decimal point. Leading zeros are dropped and up to kMostDigits significant digits are kept. Any later nonzero digit becomes one sticky '1', which is enough because toDouble rounds as though the rest were a single nonzero digit. Trailing zeros are trimmed, and the exponent is clamped to ±kMostExponent so it never overflows, with the intermediate capped well inside qint64. A zero mantissa gives 0 directly. The result goes to QByteArray::fromRawData(...).toDouble, so no allocation is needed.

Plain integers of up to kMostExactDigits digits stay on an exact path with no conversion, since they are the usual kind. A number with no mantissa digits, or an "e" without digits, is rejected, as Qt rejects it.

The test should run the reader and QJsonDocument::fromJson side by side on crafted content and compare outcome and entries. It should cover "arr" given twice, texts cut at 4 units with split pairs and byte order marks before and after escapes, high bytes, nesting right at 512 with a plain value inside, and like values with very long mantissas, huge exponents, zeros and malformed forms. Rows with a byte bound check reading that stops partway.